Actor code has no way to turn the horizontal part of a 16.16 direction vector onto one of the eight compass headings while keeping its length. Callers that want a vector aligned to an eight-way facing must do that work inline or cannot do it at all. The forward declaration of G3DXVECTOR3 in the actor header also says struct, and it should match the actual class.

CActor has helpers such as RotateTowards and GetMatrix but nothing that snaps a vector to a heading. I want a static helper on CActor that takes an eight-way heading m8dir, a multiple of 512 from 0 to 3584, and a G3DXVECTOR3 pointer. It measures the horizontal length with FXSqrt of x²+y² and rewrites x and y from the octant's angle8_dx and angle8_dy signs. On odd octants it scales by cos 45° (46340 in 16.16) so the length is kept. I make it static because it reads no actor state.

A null pointer, an out-of-range heading, or a heading that is not a multiple of 512 returns with v left as it is. z is never touched. The .cpp needs the RigidWorld/g3dxmath.h include. The forward declaration becomes class in this header and in the level-interface header, so it matches the real type. A test should check each of the eight headings, check that the length is kept within fixed-point rounding on the diagonals, and check that invalid headings are ignored.